The mend of user field definitions runs only once, at program start, so a database the program opens later gets no mend. That includes a restored or compacted file, a file swapped in by another program, or a server session reopened after a drop. Leftovers from a killed field change can persist there. The mend should run on every open of any database the connection uses.

Today TFormMain calls mendFieldDefinitions() once at the end of its constructor. Connection::open is reached again after a restore, a compaction, a replaced file, or a server session reopened on the next statement, and none of those paths mends anything. The natural place for the mend is the connection itself. I am giving Connection a callback, stored as a std::function taking Connection&, that open() runs after the dialect setup and before returning true. The form registers it right after AttachConnection, so the mend follows the database wherever it comes from. I could instead call the mend from each caller that reopens, but that would miss reopens I don't know about, such as a dropped server session.

The mend itself issues statements through the connection. Those statements could reopen the connection and land back in open(), so I am guarding the callback with a runningOnOpened_ flag that stops it from recursing. The user message cannot be shown synchronously, because the open may sit in the middle of a restore, and the window's language may not be loaded yet. So the message is queued with QMetaObject::invokeMethod. Tests should pin down that a field addition cut off by a kill is taken back after a reopen, and that the callback runs exactly once per open.